The login file-set test fixture declares its own temp directory, file ops, DOS path mapping, scripted prompter, file registry and file naming. Other login tests need the same setup. The shared wiring should come from one reusable place so the tests stay consistent and each one is shorter.

Today LoginFileSetTest builds its own world as members. It has a test::TempDir named dir and a FileOps. It has a DosPath rooted at dir/"prog" and dir/"floppy", and a ScriptedPrompter. It has a FileRegistry built from ops, paths and prompter, plus a FileNaming. Only LoginValues login is specific to this fixture. The same block is probably repeated in other login tests. I want to move it into a shared base, test::RegistryParts, in a new session_fixture header under tests/post/login, and have the fixture inherit from it as protected alongside ::testing::Test.

I choose a mixin base over a full fixture class so each test keeps its own ::testing::Test base and its own constructor. That constructor still creates area() under dir and uses the inherited members unchanged. Member order matters. FileRegistry takes references to ops, paths and prompter, so the base has to declare them first, just as they are declared here now. The members must keep the same names, because the body uses dir, registry and naming directly. The include of test_support.h can probably go in favour of the new header, if that header pulls in TempDir itself. Behaviour should not change, so the existing tests are enough to check this. Other login test files probably need the same switch.